In the sentence list, the current row loses its own colour while the list has the focus. It is painted solid in the highlight colour, so once a row is ticked you cannot see the tick on the row you are working on. Ticked and unticked current rows look the same. Hovering a row also shows only the list's general tool tip, so a sentence cut off by the narrow list cannot be read in full. The current row should still show whether it is ticked and should stay clearly marked as current. Hovering a row should show its whole sentence, wrapped so a long one fits on screen. The list's text should also follow a larger desktop font size.

Today `SentenceRowDelegate::paint` has two branches. For the current row while the list has the focus, it fills the rect with the palette's Highlight brush, draws the text in HighlightedText, and asks the style for `PE_FrameFocusRect`. If there is no style it falls back to a plain rectangle. Every other row is filled with `list->colour(row)`, with white text on black and black text otherwise. The focus branch never reads the row's colour, so the tick colour is lost on the one row the writer has just acted on. Pressing Space to tick it changes nothing you can see. That is the whole cause.

I want the current row to start from its own colour and move a fixed share toward the highlight. A quarter seems right: enough to mark it as current, small enough that a ticked row still reads as its tick colour. Around it I draw a one-pixel frame in the highlight colour. I considered keeping the style's focus-rect primitive, but how it looks depends on the style and it can be faint or dotted. A plain rectangle in the highlight colour is predictable and is something a test can look for. I put the blend in a static `currentRowColour(row, highlight)` so the test can compute the expected pixel and does not have to hard-code a style's colour. The colour is now read once before the branch, and the text pen uses the same colour == 0 rule in both branches. I need to drop the brush before the frame is drawn.

For tool tips, `helpEvent` currently ignores the index and always shows `view->toolTip()`. I now cast `index.model()` to `SentenceList`. When the index is valid and within `count()`, I show that row's text, anchored to the viewport with `option.rect` so the tip follows the row. In every other case I keep the list's own tip. Plain text in a tool tip does not wrap, so a long sentence would run off the screen. Wrapping it in a paragraph makes Qt treat it as rich text and wrap it. Because it is then rich text, I have to HTML-escape the sentence, or markup and ampersands inside it would be interpreted. `rowToolTip` is static for the same testing reason as the blend.

The font is a separate need. The list is designed at 8.25 pt. A desktop that sets a larger size should win, but Qt reports 9 pt when no desktop sets a size at all. So `textPointSize` takes the desktop size only when it is strictly above 9 and otherwise returns 8.25. `followDesktopFontSize` applies that to a copy of the view's current font, which needs the QApplication include. Who calls it, probably the window setup, still needs a look. The row height comes from `option.fontMetrics`, so rows should grow with the text.

The header comments and declarations change with this. `helpEvent` stops claiming the tip is the same over every row, and the new static helpers need declaring. The existing test that expects the current row to be pure highlight has to change as well.

The tests should pin down several things. The focused current row's background should match the blend of white and highlight, with the highlight frame on its top edge. After Space ticks the row, the background should be nearer the tick colour than the highlight and clearly different from the unticked blend. A sentence containing markup and several hundred characters should show in full as the tool tip when the row is hovered, escaped. Text size should follow the desktop only above 9 pt, which suits a data-driven test.